The transport tests that check a stalled or hanging server is abandoned at the one-second limit are flaky on slow or heavily loaded machines. Today the fake server holds back its answer for five seconds, and the tests require the request to finish in under four. On a busy build machine that margin is too thin. A request might really have been ended by the limit and still run past four seconds, or the test could pass only because the server gave up on its own. The tests should keep separating "ended by the time limit" from "ended because the stall ran out", whatever the machine's load.

Right now three tests set up a RawHttpServer that stalls with server.pause(5000). The first sends a partial GET body, the second sends a partial download body, and the third hangs on a POST. Each then asserts timer.elapsed() below 4000. The client's limit in these tests is kLimitMs, one second. So all the assertion can tell is that the call ended somewhere between roughly one and four seconds, while the stall lasts five. That leaves a one-second gap between the bound and the server giving up by itself. A loaded CI machine can push a request that was correctly cut off at the limit past the four-second mark, and then the test fails for no real reason.

The fix is to make the stall much longer than any delay a busy machine can add. I'll add a single file-level constant, kStallMs = 20000, next to kLimitMs, with a comment explaining its purpose. Every pause uses it, and every elapsed bound becomes kStallMs / 2. Tying the bound to the stall keeps the rule in one place: the request has to end well before the server would have released it, so a pass still means the time limit did the work. Ten seconds against a one-second limit leaves plenty of room for scheduling noise. I considered just raising the two literals by hand, but they would drift apart again. I'm also not tightening the bound toward kLimitMs, because that brings back the same flakiness from the other side.

One thing to watch: a longer pause must not make a passing test slow. That depends on RawHttpServer ending its pause when the test tears the server down, or at least not blocking the destructor for the whole twenty seconds. I need to check how pause behaves during shutdown. If it blocks, every run of these tests gets twenty seconds longer. The download case table also uses pause only in the "a stall" entry, so the other cases are unaffected.

Other suites have the same tight bounds. The downloads cancellation test is getting 10000 for its wait and elapsed checks, with a comment saying that cancelling ends the transfer long before the stall or the limit. The request-wait test is getting a named prompt bound instead of 1500. The tests themselves still pin down the same facts: the call ends well before the stall runs out, lines that already arrived are kept, and no partial file is left behind.